When a host sends a burst of many small host-form frames in a single read, the receive pipeline seems to get slower per frame as the burst grows, so a large burst costs far more than its size suggests. The benchmark that measures receive throughput only covers screen repaints with an occasional frame. It says nothing about this case. I want it to also measure many short frames packed into one block, at a small and a large count, and to report whether the per-frame cost stays flat as the block grows. Then any regression shows up directly in the numbers.

Today the benchmark has two cases: the VT100 emulator alone, and the pipeline plus the emulator. Both are fed host-like output in 4 KiB blocks, and main prints MB/s for each and the overhead between them. That never gives cutFrames a block with thousands of frames. Before this, cutFrames kept a `rest` buffer and re-made it with `mid` after every frame and every gap, and captureUntilControl returned a copy of the remainder. Each frame therefore copied everything after it, which is quadratic in the size of the block. The pipeline is now being rewritten to walk the block by position, so I want a measurement that would have caught the old behaviour and will catch it if it comes back.

I'm timing one block of repeated 11-byte frames built with HostProtocol::frame, at 10,000 and at 160,000 frames, and passing the same block to process on every iteration. The sink only takes each request's size in ExecuteRequest, and DoNotOptimize keeps that work from being optimized away. A rate counter gives frames per second. I'm not reporting MB/s because scaling is the point. If the cost is linear, the two rates should be about equal. If each frame copies the rest of the block, the larger size falls behind by roughly the 16x ratio. Comparing two sizes in one run cancels out machine speed, which an absolute threshold would not. Running it in milliseconds suits iterations that long.

main needs the named counters from the reporter. The reporter currently keeps only `rates` and `msPerRun`, so it also has to store every counter under a "benchmark|counter" key and offer a lookup that returns 0 when the key is missing. The summary line prints only when both values are positive, as the existing MB/s comparison already does. This benchmark only measures speed. Whether frames and print jobs still come out in order in a large burst belongs in a separate pipeline test. The fuzzer should also use longer blocks and frames, so that the position-walking code gets exercised.